The Wine workaround that turns stray socket errors back into WinHTTP error codes lives in two places: a helper named Errore and a helper named Fallito. Each keeps its own copy. Give both callers one shared mapping, so the two cannot drift apart and any fix reaches both.

Two places read GetLastError() after a failed WinHTTP call. One is Errore, which builds a message string. The other is Fallito, which throws ErroreWinHttp. Each carries the same switch. Under Wine, WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED can get through where Windows would report a WinHTTP code. The switch turns them into ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_CONNECTION_ERROR, and the two connection errors share the last one. Both callers then hand the code to TestoDiSistema with winhttp.dll as the module. I am moving the mapping into this file, next to TestoDiSistema, in the noce::win32 namespace. That needs winsock2.h before windows.h, plus winhttp.h, for the constants.

The new function returns the mapped code and does nothing else. I am not making it build the text as well. The two callers format their fallbacks differently, and Fallito needs the numeric code for the exception. The Wine comment moves to the header declaration. Any code outside the mapped set must pass through unchanged. A test should set each WSA code with SetLastError, then check the mapped result and one pass-through value.